When a choir moves from one note to the next by cross-fading, the new vowel swells in under the held one with no fresh attack and no dip in level. The note tracker reports the new note far too late in that case, often 150 to 350 ms after it really began, because the pitch estimate stays with the held note until the new one outweighs it. Choir and legato singing is scored against those times, so the new note should be dated from where it actually began to grow, for steps up and down and for short or long swells.

In the segmenter, `swellStart` already tries to date a swelling note from the new key's own salience. It finds a bend in the salience series and checks that the top sits at least `swellRiseDb` above the bend level. It then returns the bend time plus `swellDelay`, capped at `departure`. The salience series comes from `HarmonicSalience::series`, which leaves out partials of the key that lie close to a partial of the other key. That way the harmonics both notes share count for neither.

I see two weak points. First, a partial spread by the analysis window reaches about two bins to each side. The exclusion in `partialBins` only drops partials within 1.5 bins of a shared one, so energy from the held note still leaks into the new key's bins. Vibrato makes this worse by moving partials in and out of those bins. The new key's salience then swings before the swell starts, and the fitted bend is rough. Second, when the rise is curved rather than a sharp knee, the bend itself lands in the wrong place. So the start we report drifts late.

I will widen the exclusion to three bins and update the header comment on `series` to say why. For the start time, I don't want to trust the bend point alone. I will measure how far the salience swung above `bendLevel` anywhere up to the bend, and set a threshold at `bendLevel` plus the larger of that swing and `swellMarginDb`. Then I walk back from `top` while the salience stays above the threshold. The first frame of that unbroken run is where the salience left its earlier behaviour for good. The result keeps `swellDelay` and the `departure` cap. I prefer this to tuning the bend fit further. Any curve fit will misplace the knee on a smooth fade, whereas "last crossing of the pre-bend range" holds up for both short and long swells. `swellMarginDb` is probably a new setting, so its default needs choosing and wiring wherever the other segmenter settings live.

There are edge cases to watch. A large pre-bend swing raises the threshold and could push the start later, but it never goes past `top`, and the `departure` cap still applies. The walk stops at index 0, so a series that is above threshold throughout starts at its first frame. Widening the exclusion to three bins may leave some keys with no partials at all, for example a unison or octave against the other key. `series` then comes back empty, and callers should still handle that as before.

The test needs a realistic cross-fade. The held note starts at `lead` and holds for half the swell after the change, then fades over the swell. The next note rises from `change` over the swell, and both carry vibrato and six harmonics. I will cover a whole tone down with a short and a long swell, a semitone up, and a fifth down. Each case must give exactly two notes with the right MIDI keys. The first should be within 30 ms of `lead` and the second within 60 ms of `change`. I will also raise the added noise in the shared `sing` helper from 0.001 to 0.003 and use 0.003 in the new generator, so the existing repeated and legato test also checks that the new threshold is not set off by a noisier floor.